When the chart is zoomed out so the chart image covers only part of the viewer, the overlays still draw past the image's edge onto the grey background. A highlight ring near the right edge spills over it, and a chart name near that edge runs off the image. Overlays should appear only on the chart image itself. A name that does not fit whole on the image should be left out rather than cut, and names should not overlap one another. This matters because marks and text floating over empty background are confusing and look broken.

Right now PaintOverlays saves the painter, sets the label font and runs each layer with no clip. Every drawer paints wherever its screen coordinates land. DrawHighlight draws its red circle around PositionToScreen of the highlight. DrawChartBoundaries writes each chart's "number - name" through PolyDeclares::DrawText at a fixed offset from the outline corner, with no idea where the image ends. At 25 % zoom the 800-pixel image fills only the left 200 pixels, so anything near its edge lands on the background.

I plan to give ViewGeometry a way to report the image's rectangle on screen. That is the scaled image, moved by the origin, aligned to whole pixels and intersected with the viewer, and empty when there is no image or the zoom is not positive. The painter gets clipped to it once in PaintOverlays, which covers every layer, including ones I have not looked at closely. Clipping alone would slice a name in half, though. So labels go through a label-space object bounded by the same rectangle. It is carried on PaintContext and accepts a label only if its whole rect fits inside and is clear of labels already placed. Each layer would otherwise have to do its own bounds checks, which is worse. Other layers that build a PaintContext or write labels will probably need updating too.

The test needs to pin a few things down. The image rect at 25 % with origin 0,0 should be exactly 0,0,200,300, and every pixel at x ≥ 200 should remain the background grey. The highlight ring should still leave some red inside the image, more than four pixels. Of two charts, only the inner one's label "IN - Inner" should be placed, and it should lie wholly within the image. I will expose the placed labels of the last repaint so the test can check this.